Payables and receivables each expose their open data files through their own ledger-specific struct, with named members such as transactions, payments and creditors, and through a free year-start helper like PayablesYearStart. Generic subledger code and tests therefore have to know each ledger's concrete shape, and similar code is written twice. The two ledgers should share a single file-set abstraction: tables selected by a kind, plus the info record and the year start read from the file set itself. Posting behaviour must stay exactly the same.

Today the payables posting code reaches into Payables() by field name. Payables().transactions goes to subledger::AddNewDocument, Payables().payments to datafiles::AddDataRecord, and Payables().creditors to AddToAccountTotals. The year start comes from a separate free function, PayablesYearStart(). Receivables mirrors this with its own fields and ReceivablesYearStart(). Because every caller names a concrete field, nothing generic can take "a ledger's files". Validation even declares a local as const PayablesFiles&.

I am moving both ledgers onto a shared subledger::FileSet. Tables are reached through Table(kind), using kTransactions, kPayments, kCreditors and kPurchaseOrders on the payables side. Info() and YearStart() become members. I could keep the named fields and add accessors beside them, but then two ways to reach the same file would coexist and drift. So I am converting every caller.

In this file the conversion is mechanical. The same handles go to the same calls, and the key counts (Apfile02, Apfile04) and record length stay unchanged. Still, I need to check that Table(kind) returns the same handle type the datafiles and isam calls expect. I also need to check that YearStart() computes what PayablesYearStart did.

The other places to update are the receivables posting, the validation constructor and FileMessages, and the posting and import-run tests. The existing tests already pin down the record counts, the open-flag key and the creditor period totals. Switched to the new accessors, they should pass unchanged, and that shows behaviour is preserved.